Keyword search over the question store is slower than it should be, because every candidate row pays avoidable per-row costs while it is being ranked. Searching as the user types re-ranks many rows for each keystroke, so this per-row overhead shows up directly as lag. Results and their ordering must stay exactly the same. Only the cost of ranking each row should go down.

Today QuestionStore::rank builds a fresh vector of (begin, length) spans for each row whose question field does not match. It first checks the question field. If that misses, it creates the spans vector and passes it to pattern.matches on the key field before trying pinyin. search() calls rank from its tryRow lambda for every row in the category, so any row that falls through to the key check pays a heap allocation as soon as a match pushes a span. I am moving ownership of that buffer to the caller. search() declares a single spans vector outside tryRow and passes it by reference, and rank clears it before the key match. That way the capacity is reused across rows. I prefer this over a thread_local or a member buffer because rank is const and a member buffer would break that. Passing the buffer in also keeps the reuse visible at the call site.

The declaration in the header changes to match. Clearing must happen before matches, because stale spans from an earlier row would corrupt the later pinyin step. A test should check that ranking is the same when rows that match by key alternate with rows that do not.